When Dappen is behind another program and the user copies something there, the frame's Paste button does not follow the clipboard. It stays as it was, usually disabled, even after an image is copied. Clicking that disabled button is also the click that should bring Dappen back, and the click is lost. The frame's Paste button and an open editor's Paste button should enable and disable with the clipboard contents whether or not Dappen is the active application.

`TMainForm::UpdateToolBar` receives a child widget and its flag vector. It returns early unless the child is the widget of `MdiArea->activeSubWindow()`. When another program is in front, QMdiArea reports no active subwindow, so `active` is null. Every clipboard-driven update is then dropped. The browser's own `EditPaste` action probably still follows the clipboard. The frame's mirror buttons, such as `fb_sb_EditPaste` and `ef_sb_EditPaste`, never hear about it.

The fix is to compare against `currentSubWindow()` instead. QMdiArea keeps that pointing at the last active child even when the application is deactivated, which is the window the toolbar belongs to. The guard still has to reject updates from children that aren't in front. Dropping it would let background browsers overwrite the toolbar, so I keep the check and only change which subwindow it uses. I'll leave a comment there, because the difference between the two calls is easy to undo by accident. Other callers that use `activeSubWindow()` for similar mirroring probably need a look too.

The test should fake the deactivation: clear the active window, send `ApplicationDeactivate`, and assert that `activeSubWindow()` really is null so the scenario is genuine. It should then check that an image on the clipboard enables both the browser action and the frame button, and that text-only content disables the frame button again. It should also reactivate the app, open an editor with `EditViewDetailedClick`, deactivate again, and confirm the editor's frame button follows an image copy. At the end it has to restore the session's clipboard hook and clear the system clipboard so later tests aren't affected.